The printer driver raises and records its error codes as bare numbers such as 200, 201, 105 and 109, scattered across the base device, the answer reader and each link's exchange rules. A reader cannot tell what a code means without looking it up, and the same code could drift to different values in different places. Every such code should be referred to by a descriptive name defined in one shared place, with no change to the numbers the driver actually reports.

In this file, TBaseDevice::Refuse and the TAnswer readers Int, Int64 and Number throw ECmdException with 201 when a field fails to parse or an input is refused. RequireFields throws 200 when the answer has fewer fields than required, and Letter throws 200 when its field is empty. The same pattern runs through the other device files: 103 for no answer, 104 and 105 for missing packet parts, 109 for a sequence mismatch, 102 for port failures, and the retry tables key on these raw values. The cure is to give each code a name, such as errInvalidInput and errAnswerShape here. The names, the control bytes and TStatusBitCheck probably belong together in a protocol header that the base device header includes, instead of leaving the control bytes and TStatusBitCheck in the base device header itself.

The main risk is a name bound to the wrong number. That would silently change which errors get retried or what callers see. Each replacement has to keep the value exactly: 201 becomes errInvalidInput and 200 becomes errAnswerShape everywhere in this file, with no mixing between the two. The labels passed with each exception stay as they are. Both link rule tables have to be converted against the same definitions, so they keep their different mappings; one maps a missing LEN to the packet-data code and the other to the packet-byte code. A test should fix the numeric value of each named code. It should also check that a malformed integer field still raises 201, that a short answer still raises 200, and that the retry kinds resolved for each code are unchanged.